When the VCF handed to CollectVCMetrics has no sample columns, the tool runs anyway and writes metrics full of zeros, which look like a real result. Such an input should be refused with a clear error that names the file. A run refused for bad inputs should also not leave behind summary and detail files that were started but never filled.

Right now the constructor first checks that neither input path is also an output path. It then opens the summary and detail files and writes the command line into each. Only after that does it check that the dbSNP and VCF paths are given, open the VCF and read its header into `samples`. The metrics count genotypes, so an empty `samples` gives a tidy report of zeros rather than an error. The fix is to throw InvalidArgument naming `vcfPath` when `header.samples` is empty. Because of the ordering, though, that throw would fire after both outputs were already created with a command-line line in them. The same is already true of the missing dbSNP and missing VCF errors.

So I am moving the opening of the output files to the end of the constructor, after every input check has passed. The opening loop itself stays as it is, including its "cannot open file" error. The overlap check between inputs and outputs stays where it is, since it only compares paths. A test should give a header-only VCF with no sample columns and expect InvalidArgument with the path in the message, and expect that neither output file was created. A second test with a missing dbSNP path should likewise leave no outputs behind.